The data tables in two of the data-driven tests have become hard to read. Each row is a chain of streamed values that the formatter breaks and aligns unevenly, so the page, the answers, the expected stops and the expected result of one case are scattered over several lines, and the lists need explicit QStringList{} wrapping. This makes cases tedious to scan, compare and extend. I want each row written compactly, one case per call, with its values in column order. Row names, values and what each test checks must stay exactly the same.

Two data functions build their tables the same way. The spell-check one declares a page string, an answers list, a stops list and an after string, and the locale one declares an installed list, a locale string and a chosen string. Every row is written as QTest::addRow(name) followed by a chain of << operands. Because each chain is long, the formatter breaks it at arbitrary points: some rows hang their operands under the name, others push the page onto a continuation line, and the short locale rows still get their last value dropped onto a line of its own. Every list literal also has to be spelled QStringList{...} so the stream picks the right type.

The fix I want stays inside each data function. I define a local lambda named row whose parameters mirror the columns declared just above it. Inside, it calls QTest::newRow and streams the parameters in order. The call sites then become plain function calls. Braced lists convert to const QStringList& without naming the type, and the formatter lays each case out like an ordinary argument list. I prefer this to a shared helper at class level because the column sets differ between the two tables, and a lambda next to its addColumn calls keeps the parameter order visibly tied to the column order. Reformatting the chains by hand would not last, since the formatter would break them again.

I switch from addRow to newRow on purpose. addRow treats its first argument as a printf-style format, while newRow takes the name literally. None of the current names contain a percent sign, so nothing they produce changes, but inside a helper that only forwards a name, the literal form is the right one. The lambda takes the name as const char*, which is what newRow expects.

For the locale table, the old rows streamed bare string literals into QString columns. In the lambda I take locale and chosen as const char* and wrap them in QString before streaming, so the data stored in each column is still a QString. The "none" case needs some care. Its installed list becomes a bare {}, which builds an empty QStringList, and its chosen value "" becomes an empty QString, the same value the test compared against before. In the spell-check table, page and after are already const QString&, so literals like "caf&eacute; ok" and the markup string with escaped quotes convert on the call.

Nothing outside these two data functions should need to change. The test bodies fetch the same columns by the same names and types. Row names are kept verbatim, because they show up in test output and can be used to select a single row from the command line. I still need to check that no other data function in the file uses the same chained style and should be converted too, for consistency.

The real check is that the suite behaves exactly as before. The same number of rows should run under the same names, and every case should pass or fail as it did. A quick way to confirm nothing shifted is to list the data tags before and after and compare them. Where I reorder arguments, I need to make sure the answers and stops lists did not swap positions, since both are QStringList and the compiler would not notice.